Grid columns, code fields and read-only code labels are sized in widths that were measured for another font. With the substituted Chinese fonts, headings, captions and codes such as contract, chassis or engine numbers get cut off or crowded. Widths should follow the font actually in use, so every heading and the longest code of a field shows in full.

Today the Fonts module only installs the CJK substitutes. Nothing relates a font to the fixed widths the layouts carry. DBGrid::setColumns calls setColumnWidth with each column's stored width as is, and the edits and labels use the stock Qt size hints. The stored widths fitted the font they were designed for. A wider substitute overflows them.

I want two measures in Fonts. The first is a scale factor. I average the advance of the digits and capital letters, and separately of the Han characters that appear in captions and headings. I divide each average by the matching reference width, OriginalLatinWidth or OriginalHanWidth, and take the larger ratio. Using the maximum means neither script gets squeezed. scaledWidth rounds up with qCeil so the result never ends up a pixel short.

The second is codeWidth, which gives a code of n characters n+1 average code-character widths. The extra character is slack for uneven glyphs. It returns 0 when n is zero or less, so fields with no code length add nothing.

Using averages rather than the widest glyph keeps columns from ballooning. QFontMetricsF avoids integer rounding inside the averages. Callers then have to adopt these measures. The grid refits its columns, and refits again on font or style changes. The edits and labels widen their hints by the code length. A test should check that a field's code width covers its longest code and that scaled widths never fall below the original.